In the worm configuration dialog, pressing Escape should act the same as clicking Cancel: it should close and delete the dialog without saving, like a normal modal dialog. Today there is no test guaranteeing this, so a regression would pass unnoticed.

The existing test opens the dialog several times in a row. After each close it flushes deferred deletes with sendPostedEvents and DeferredDelete, then checks that the QPointer to the dialog is null and that the file contents are as expected. Buttons are exercised through direct slot calls such as VermesOkCommand_Click. Nothing covers keyboard dismissal, which users expect on a dialog. I want a check that Escape, pressed while focus is inside a child widget like the vertical size line edit, closes the dialog and leads to its deletion. This probably works through QDialog's reject handling plus the delete-on-close behaviour the other cases already rely on. If the dialog does not pass Escape through that path today, the dialog code needs a look too.

I'll use QTest::keyClick on txtVertSize(), which needs the QTest include. Sending the key to the child rather than to the dialog makes the test check that the key reaches the dialog from the focused widget, the way it would for a real user. The case sits between the earlier closes and the next open() and reuses the same flush-and-null check.

Asserting that the file is unchanged after Escape would also be worth doing, though the Cancel semantics covered elsewhere may make that redundant. I keep the new case minimal: after Escape and the deferred-delete flush, the dialog pointer must be null.